The test doubles are wordier than they need to be. In the fake game platform, one-line behaviours are spread over several statements and one signature wraps for no reason, which makes the fake harder to scan. Please make it more compact while keeping exactly what it records and returns, so the tests that rely on it keep passing unchanged.

In `FakeGamePlatform`, `ShowOptionsDialog` does three things in three statements: it records "options", runs `onOptions`, and returns `optionsResult`. `Record` pushes the dialog name, with the window title in parentheses or an empty string when `window` is null, and then returns 1. `OpenDocument` stores the target, copies `documentError` into `error`, and reports success when that error is empty. `CreateMainWindow` has its parameters wrapped onto a second line. None of this is wrong; it is just long for a fake. I will fold each of these into a single expression using the comma operator and put the signature on one line.

The built-in comma operator evaluates left to right, so "options" is still recorded before `onOptions` runs, and the title is read before the push. `onOptions` is probably a callable returning void, and a void operand is fine with the built-in comma. In `OpenDocument` I can return `error.empty()` instead of `documentError.empty()`, because `error` has just been assigned that value. The null-window case still produces empty parentheses. Other test helpers are being trimmed as well, but this file does not depend on them. The existing tests that check recorded dialogs, documents and errors are the check that behaviour is unchanged. No new test is needed.